Atomic file writes are not durable across a power cut. The code writes a temporary file, closes it and renames it over the target, but nothing makes the data reach the disk first. After a crash, a status record, marker or failure record can be left empty or half-written instead of holding either the old or the new content. Writes should survive a crash whole, and the rename itself should persist where the platform allows.

Right now the temporary is opened with O_TRUNC, filled by writeAll, closed, and then `atomic` renames it onto the path. The rename can reach storage before the file's data does, so a crash can leave the target empty or partial. The fix is to flush the temporary's descriptor before closing it. If that flush fails, `atomic` should fail as an "fsync" system error and stop before the rename, which leaves the old content in place. I'll add a platform helper for the flush rather than calling fsync inline. On macOS, fsync leaves data in the drive's cache, so the helper tries F_FULLFSYNC first and falls back to fsync where the file system refuses it. The fsync call also gets retried on EINTR.

After the rename I also want to flush the containing directory. That part can only be best effort, since the new content is already whole and some file systems cannot flush a directory. Working out the directory has edge cases: a path with no slash means ".", and a slash at position 0 means "/". For a test, I'll fork a child on Linux and install a seccomp filter that makes fsync return EIO. The test should then check the error message, that the path still says "previous", and that the temporary holds the new data. If seccomp is not available, the test skips.